The frame-timing benchmark builds its app with default start options. Because of that it never applies the theme's visual style and never loads the Persian font. The frame times it reports therefore come from a plainer setup than the real program, so they understate real rendering cost. The benchmark should measure frames with the same look and fonts that users get.

Today `run` creates the app with `AppStartOptions{}`. That leaves the look hook empty, so no theme styling is pushed into `ImGui::GetStyle()` and no extra font is registered in the atlas. The per-frame measurement then covers a default-style, default-font UI, which is not what the real loop draws. The includes also point at the old flat `app/app_state.h` and `app/app_update.h` paths, while those headers probably now live under `app/core` and `app/panels`.

I plan to fill `options.apply_look` with a lambda that calls `theme_visuals` with the app's theme setting and calls `register_persian_font` on the IO font atlas. The lambda stores the result in `a.fonts` only when registration returns something. That way a missing font does not abort the benchmark. After `AppState::create`, I call `upload_font_texture()` so the rebuilt atlas reaches the GPU before the first timed frame. I reuse the shared helpers rather than copy the main program's setup, so the two cannot drift apart. A check should confirm that the benchmark still runs and that it still runs when the font cannot be registered.